Link-style and destructive buttons look different from screen to screen. Some screens make them flat, colour the text and give them a pointing-hand cursor. Others only recolour the text, and some set the colour through the palette by hand. In the cleanup view, the "In Systemeinstellungen öffnen" link has no pointing-hand cursor, unlike the other links. Every link and every destructive button should look and behave the same across the app.

In the cleanup view, the trash button currently gets its red text through Palette::setTextColor. The "In Systemeinstellungen öffnen" button is made flat and coloured with the accent, but it never gets a pointing-hand cursor. Other screens do the same job in their own ways: some write QPalette::ButtonText directly, some set the cursor and some do not. The cause is that every call site puts the look together on its own, so the sites drift apart. I am adding a shared ButtonLook helper with link() and destructive() and switching every site to it, including this view, which needs the new include.

The other option the code suggests is to keep calling Palette::setTextColor and just add setCursor where it is missing. That would fix this one button but leave the drift free to come back. One edge case is MenuBarPanel: it also sets a stylesheet, and that has to keep working when combined with the helper. The colour comes from the palette, so the stylesheet probably does not override it, but I still need to check. A test should confirm that link buttons draw their titles in the accent colour and that fix buttons next to them do not.